Operator password fields are meant to keep their contents off the clipboard, but only Ctrl+C, Ctrl+X, Ctrl+Insert and Shift+Delete are refused today. A copy sent straight to the edit control, or picked from its right-click menu, still puts the typed password on the clipboard. Nothing can reach the clipboard from these fields, by any route, whether or not the dialog was open when the field was set up.

The gate tests should also cover behaviour that is untested today:

- A level-zero operator sees the operator dialog in view only.
- An unknown code at login opens the picker at the nearest operator.
- The old password gates change and delete, and an empty stored password is accepted as empty.
- A plain startup password is stored as a verifier the next time the configuration is saved.

`GuardPasswordField` installs a `bKeyDown` handler on the `TGet`. It checks the keyboard state and swallows Ctrl+C, Ctrl+X, Ctrl+Insert and Shift+Delete. That covers the common shortcuts, but only at the kit's keystroke level. The native edit control still handles `WM_COPY` and `WM_CUT` itself, and it still shows its own context menu with Copy and Cut. A message sent directly to the control, or a right click, never goes through `bKeyDown`. The guard therefore has a hole below the layer where it sits.

I want the refusal placed beneath the kit. I will subclass the native window with `SetWindowSubclass` and a procedure that returns 0 for `WM_COPY`, `WM_CUT` and `WM_CONTEXTMENU` and passes everything else to `DefSubclassProc`. I could instead add more cases to the kit's own handler. However, the control's default procedure would still act on messages that reach it without passing through those hooks, so blocking at the window procedure is the one place that catches every route. The existing `bKeyDown` guard stays as it is, so the shortcuts are still swallowed early.

There is one timing issue. `GuardPasswordField` is often called while the dialog is only defined and the field has no `hWnd` yet. In that case I attach the subclass from `bGotFocus`. A field must take focus before anything in it can be selected, so sealing on first focus is early enough. Focus can arrive many times, but repeated `SetWindowSubclass` calls with the same procedure and id only update the existing entry, so that is harmless. I still need to check two things: that no password field already relies on its own `bGotFocus`, which this would overwrite, and that the build links comctl32 now that `commctrl.h` is included.

The clipboard test works like this:

1. Empty the clipboard.
2. Type the old password into the check field and select all.
3. Set the control key down in the keyboard state.
4. Send `WM_KEYDOWN` for 'C' and 'X', then a bare `WM_COPY`.
5. Assert that no `CF_UNICODETEXT` is available.

Sending the raw message is the important part, because it is what the key hook alone cannot stop.

That same test also pins the old-password flow for change. Name, password and the AGGIORNA button stay disabled, and the level field is disabled throughout. Tabbing out of an empty check field is refused while a password is stored. The right old password enables the fields, and the new password is stored enciphered as ENCRYPT("NUOVA     "). For delete, an operator saved with no password gets CANCELLA enabled at once. The empty check field can be left, and the row is gone afterwards.

I am adding three more tests at the same time:

- **Level zero:** a level-zero operator who presses F1 on the operator list gets "Nuovo Operatore" with no SALVA button and a disabled name field.
- **Picker:** an unknown code, 3 among 1 and 2, opens "Seleziona Operatore". Enter returns to login with a code containing 2 and focus on the password field.
- **Startup password:** a startup password read as plain "ABC" is rewritten on the next configuration save. The file bytes no longer contain "ABC", the stored value classifies as `StoredPassword::Verifier`, and it still matches "ABC". Reading the file needs `fstream` and `iterator`.